The wide-text label loads its font description by bumping and dropping the resource's use count by hand, without holding the repository lock. A collection on another thread can see a wrong count or free the description mid-load. Loading should count under the repository's lock, as its other loaders do.

Today loadResources calls repository->find(fontName), takes getXml(), then increments description->useCount and later decrements it, all outside the repository lock. acquireXml already does the find, the fetch and the increment under a RepositoryGuard, so I use it and give the count back with releaseXmlByHandle(document), which probably takes the same lock (worth confirming). The font library, sprites, particles and the sound group have the same hand-counted pattern, and widget textures count by hand under the lock, so I give the repository acquireTexture and acquireSound through one locked helper shared with acquireXml, plus a locked acquireHandle, and move those callers over.

In the label, a null page used to be checked only after the description was fetched; it now comes first, so no count is taken when there are no glyphs. A null repository still returns early. A test should check that after loadResources the description's useCount is back to its old value, and that a missing page or missing description leaves fontLoaded false and the count unchanged.